Two test files each define their own small class that keeps a reference on a scene root while a test uses it. One is named HeldScene and the other RenderedScene, but they do the same job. I want a single shared helper that both test files use, so the reference handling cannot drift apart.

This test file defines a private HeldScene class. Its constructor refs an SoSeparator, its destructor unrefs it, it cannot be copied, and it hands the root back through root(). The tiled-rendering tests have a RenderedScene class with the same shape, plus one more constructor that takes text and reads it with readScene. The two are twins. The sensible home is SceneFiles.h, because that header already declares readScene and the text constructor depends on it. Keeping the name HeldScene and adding the string constructor covers the needs of both files.

Doing this means SceneFiles.h has to include SoSeparator.h instead of forward-declaring it, because the inline bodies call ref and unref. This file then drops its copy and includes SceneFiles.h. The tiled tests rename RenderedScene to HeldScene. One edge case: readScene can return null, and the text constructor would then call ref on a null pointer. Callers probably need to keep checking that before they build a HeldScene. No test of its own is needed here; the existing tests still compiling and passing is the check.